When a text-adventure frame is running, the ApplyMessageSettings native should hand the player's message settings to that frame. Today it only reaches the frame through an optional app-port callback, which is easy to leave unwired. When that happens, the normal colour, settings-changed and history path runs instead of the frame's. The frame lives on the script host, so the native should find it there directly.

Today ApplyMessageSettings reads its cells. If `app.frameApplySettings` is set and returns true, it stops there. Otherwise it takes the normal path: it returns early when onlyWhenChanged is set and `app.settingsChanged` is zero, then calls `applyMessageColours`, then sets up the history. The callback's signature names its third argument fonts, while the native passes `gradient`, and only the callback's wiring decides whether a frame exists. The host already holds the frame in `TextFrameSlot()`, along with a `running` flag. So the native can check `slot.running && slot.frame` itself, call `slot.frame->ApplySettings(list, gradient, history, onlyWhenChanged)` and return 0. After that the port callback has no job, and I drop the `frameApplySettings` member from AppNativePort. Any remaining users need a look. I check both running and the frame pointer, because a slot may hold a frame that is not running, or be marked running with no frame.

The test needs to cover both states. I create a frame through NativeCreateTgsFrame and mark the slot running. Then ApplyMessageSettings must not call `applyMessageColours` and must leave `settingsChanged` at 1, since that is the frame's own business. After I clear `running`, the same call should colour once and reset `settingsChanged` to 0. The test swaps in its own port with SetAppPort and restores the previous one afterwards.